Closing the main window or issuing commands while the client is talking to the server misbehaves. If a request is still running, Server Version reports "The command not supported on server!" instead of saying the client is busy. Closing the window mid-request, or before login has finished, can still pop up the connect dialog, leave the program running behind the splash window, or get stuck during server unregistration. The window should always close cleanly and exit promptly. A command refused because of a running request should say so plainly rather than look like a server error.

Today the auto-ask tick only checks whether the wait window is visible before refreshing the database. A request that is running but not yet showing its wait window still lets a second refresh start on top of it. Version1Click and ServerRestartItemClick compare an integer result against 1. Any other outcome, including "another request is already running", is treated as failure, so Version1Click tells the administrator the command is unsupported on the server. That message is false. ServerRestartItemClick says nothing at all, and it checks the answer by looking at its first element directly.

Closing has several holes. FormCloseQuery stops the auto-ask timer but not TimerStart. A close before login can therefore be followed by TimerStartTimer firing and opening FormConnect modally on a window that is already gone. Nothing stops the process in that case either, and the splash window alone keeps the program running. FormCloseQuery also calls UnregisterClient unconditionally once a socket port exists, even if an exchange is still in flight. That either runs a second exchange on top of the first or waits behind it. The unregistration itself can sit there with the no-operation timer ticking, so closing can trap the administrator.

My plan is to make the wait form's operations return a three-way result: accepted, refused-because-busy, or anything else. I also need to add a way to ask whether it is busy at all. Busy refusals go to a new shared busy message in the dialogs helper. The wording makes clear that this is not a server error and asks the user to retry. The restart check moves to a small helper, returnCodeOk, so the "0" convention lives in one place. The auto-ask tick simply returns when the form is busy and tries again next tick. It wraps the refresh in a scope object so the wait UI is attributed to the main window rather than to whatever dialog happens to be active. It re-enables the timer only if the window has not been closed meanwhile.

For closing during an exchange, I considered blocking inside closeEvent until the request finishes. That would reintroduce the very hang I want to remove. Instead I ignore the close and ask the engine to abandon the exchange. I connect once, single-shot, to the engine's idle signal and re-issue close() from a zero-delay timer, so the second close runs outside the signal emission. The m_closeAfterExchange flag keeps repeated presses from stacking connections, and it is cleared once the real close proceeds. The second pass finds the form idle and goes through the normal unregistration. During that unregistration I stop the engine's TimerNoOperation before and after, and put the engine into a closing mode so it asks nothing and gives up on its own. The engine needs this closing mode, abandonExchange and the idle signal, and those still have to be written or checked in the engine.

For the pre-login case, TimerStartTimer returns immediately if m_closed is set. It also re-checks m_closed after FormConnect returns, because the window can be closed while that dialog is up. closeEvent notes whether TimerStart was still active before FormCloseQuery stops it. If so, it calls ApplicationTerminate after setting m_closed, because nothing else will end the process.

Tests should pin down the following. A close before login never shows the connect dialog and ends the program. A close mid-exchange abandons it, closes on idle, and unregisters exactly once. Pressing close repeatedly while busy adds only one deferred close. An auto-ask tick while busy does nothing and does not re-enable the timer after close. Server Version and Server Restart while busy show the busy message and never the "not supported" one.